The lab window steps the simulation on the same thread that draws it. At large particle counts a slow step stalls the window: frames stutter, and the panel and camera respond sluggishly. I want stepping to run apart from drawing, with the window always drawing the newest finished frame and the panel and keys still able to pause, step, reset and edit parameters. The printed state lines that tests compare with the headless driver must stay the same. Pace should offer the demo's beat, as fast as it goes, or real time. The panel should also show a history of the step factor.

Today the view struct holds a LabRun directly, and the window proc reaches into it every frame. Stepping is timed by a Win32 timer, kLabTimer at kLabTickMs of 64, or on every frame when everyFrame is set. ApplyCommands drains the run's posted commands, runs the recorder's AfterSteps, copies the run's parameters back into the panel's editing copy, and prints "lab set" and the PrintLabState lines. The panel reads run.paused(), run.preset() and run.stepsPerTick straight from the live run. All of this assumes one thread. So a long step blocks the message loop, and nothing else can draw or react until it ends.

I plan to replace the run with a stepper that owns it and hands the window a snapshot, a LabFrame. The frame carries positions, colour-field values, the moving count, parameters, paused, preset, scene, pace and stepsPerTick. The window keeps a pointer to the frame it is drawing and takes a new one through TakeLabFrame. A mutex around the whole run would still let the UI wait on a step, so I don't want that. Commands go through the stepper's Post, and small edits such as stepsPerTick go in as tasks run on the stepping thread. The "applied" callback prints the same lines ApplyCommands printed, from the stepping thread. PrintLabState's comment then has to say it runs on that thread or before the thread starts. Whether the stepper really uses a thread depends on PONDSIM_LAB_STEPPER_THREAD. Without it, SetupView calls Turn, which keeps a single-threaded build possible for tests.

The panel's editing copy is the tricky part. It used to be overwritten whenever commands applied. Now a command the window has posted may not be applied yet, so overwriting could throw away an edit in flight. I track `adopted`, the count of applied commands at the point the fields last took the run's values. TakeLabFrame refreshes the fields only once the run has applied every command posted. The colour field is another edge case. Frames carry values for one field, so a field change only shows from the next frame on, and UpdateRange on a frame ignores frames whose field no longer matches. Stage threads are set to all cores but the drawing one, LabWindowThreads.

The recorder now works on the stepping thread between steps. So exportingEvery becomes an atomic mirror for the panel, and lastSaved gets a mutex. Saving state has to happen between steps, so it goes through a task, SaveLabState. The view's destructor stops the stepper before the recorder it may be using is destroyed. The step-time field stepMs and the pace flag everyFrame go away. A factor history joins the others. The window proc, panel and drawing code all need to move to frame reads.

Tests should pin down three things. The printed start, step, reset, paused/resumed and "lab set" lines must still match the headless driver's, with the thread both on and off. A parameter edit made just before a preset change must not be lost. A preset change must, once applied, refresh the fields to the new preset's values.